Finding shortcuts by the pinyin of their titles can't be switched off today. Users who type Latin letters and only want literal title matches get pinyin hits they didn't ask for. The program menu should offer a checkable pinyin entry above the exit, on by default. Quick locate and the search dialog should follow its tick, and the choice should survive restarts.

The program menu in this header covers the window level, the moving lock and the exit. Each of these is an action indexed by an enum ending in EntryCount, and each change is stored straight away. Pinyin matching is not one of them, so the search dialog and quick locate have nothing they can ask. I'll add a PinyinMatching entry before EntryCount, with a pinyinMatching() getter read from the action's tick. I'm placing it in the enum after Quit so the earlier indices keep their values. In the menu it sits above Quit, with a separator. The dialogs already receive a std::function for alwaysOnTop through CommandContext, so I'll pass a second function the same way rather than give them the menu itself. SearchDialog should check that the function is set before calling it.

The setting lives beyond the first ten records, which have first-start defaults. writeSetting must therefore grow the file with empty records past that point and reject record numbers outside 1 to kLastSetting. readSettings should treat anything other than an explicit false as on, so older files default to matching. Tests should pin that default, a stored-off round trip, the gap records reading as their defaults, and the menu entry starting ticked.